Tests can only hold single-choice questions today. A GIFT import skips true/false items and any question with several right answers or partial weights. Teachers want both kinds. True/false questions should always show the two fixed bilingual captions, in their fixed order and unshuffled, whatever the file holds. Several-answer questions should accept a set of ticked answers, score them all-or-nothing or with per-answer weights, and count partial credit toward the final mark.

Today AskedQuestion reads the stored question, works out a shuffled order in shown.places, and returns the text and the answers in that order. StoredAnswer maps a single pressed button back to the stored answer number. Scoring elsewhere only compares that one number with shown.right. For the new types I need two things here. First, the question's key has to travel with the shown question so the grader can see its type and right set, which means copying stored.key into shown.key. Second, a true/false question has to be shown unshuffled. For that one I return early with places {1, 2, 0, 0, 0} and the encoded captions, rather than going through the attempt's letter order. That way, whatever order an attempt kept, button 1 is always true and button 2 is always false.

For several-answer questions the grader works with sets, not single buttons. I add StoredAnswers, which turns a bit set of screen places into a bit set of stored answer numbers by going through StoredAnswer for each place. Empty places map to 0 and are skipped. ShownAnswers is that same mapping over all five places, so the scorer knows which answers were actually on screen. It needs that to give nothing when a student ticks every shown answer but fewer are right. The struct needs a key member, and its declarations belong in the header. Tests should pin three things: true/false ignores the shuffle, shuffled places map to the right stored bits, and empty slots are left out.